The draft entry that a project save goes through has no coverage for two shapes that real projects use. The first is a version-2 layout where a manual axis widget picks its axis from a value list through a parameter selector. The second is a library component whose input binds one member of the structure its instance passes. We need assurance that the list binding survives compilation unchanged and that the virtual axis does not leak into the axes. We also need the component member to resolve to the right signal, and a bad member name to fail with a clear, located error. Saves that silently drop either of these would corrupt projects.

Right now the ParseDraftWithResources tests check which failure wins when both the document and the library are bad, and they check that drafts on several threads share one contract. Nothing there exercises a widget whose inputBindings take the axisId from a value list with mode "list", a listId, a field and a parameter selector. Nothing there covers a component input of mode "input" that names a member of the structure passed in. The draft entry is what a project save stores, so these are the shapes where a regression would quietly lose user data.

For the list-selected axis I plan to build a small Press document. It has one axis-manual widget bound to axisList by the "axis" field and selected by parameter "sel". It has two axes, A and B, in group g1. The value list has two rows whose axis cells point at A and B, plus the axisGroup g1 and the read-write Int32 parameter sel. In the private options it carries the axisArrayBindings for g1 and the field bindings for sel. Without those bindings the document probably would not compile, and then the test would only prove a failure path.

The assertions should pin three things. First, the outcome is "compiled". Second, the widget, reached through layoutPages, tabs and sections to widgets[0], writes out exactly as the binding went in. I compare the compact JSON with json::Write, so the member order in the expected string follows the writer's order rather than the input's. Third, ListIDs of "axes" is "A B", so no synthesized virtual axis for the list selection appears among the real axes. Comparing the whole widget text is stricter than probing single members, and that is what I want, because any dropped or rewritten field in the binding should fail the test.

For the component member case I would rather not hand-write a library. The component_fixture helpers MotorPanel and MotorPanelModule already describe a motor panel and a module instance, so I include that header and parametrize only the input binding's member. With "speed", the draft should compile and ListIDs of "signals" should be "parameter.motor1.speed". The pageBuilder should come out with an empty components array. That last check matters because a compiled draft should not keep the unexpanded component tree in the stored configuration.

The edge case is a member that does not exist. With "nosuch" the outcome should be the located authoring error at options configuration pageBuilder components 0 root inputBindings block.fields.0.parameterId. The message should say the variable member path or array shape is incompatible and name motor1.nosuch. Pinning the full text checks both the path and the wording users see, so a change in either is deliberate.

These tests sit alongside wider work: tool-level compile tests for list-selected resources, a benchmark of plain parameter modules, and adapter tests that compile each draft once per change through the memo. In this file I only add the fixture include and the two tests. If the compiler already handles both shapes they pass, and if not they mark exactly what still has to be fixed in the draft path.